When a device streams at 115200 baud, its driver hands bytes over roughly every millisecond. Nothing today checks how often the message loop wakes or how often the terminal view repaints under that load. If either happens once per small chunk, an idle-looking session burns CPU and redraws far more often than the screen can show. The loop should wake at most about once per display frame for streaming input, and the terminal should repaint at most once per frame. Every byte must still arrive, in order, with none dropped.

The idle-wait tests cover a quiet line and a dialog opened from the loop, where the dialog's loop must not spin on waiting bytes. No test covers a line that is busy all the time. That is the case where a per-read wakeup and a per-append repaint would go unnoticed: the terminal text still comes out right, so the cost never shows as a failure. I probably need to coalesce incoming data so that the loop and the view work at frame rate rather than at byte rate. Whatever that takes elsewhere, the behaviour has to be pinned down by a test here first.

The test opens the pty and counts paint events on the terminal's viewport with an event filter that never consumes anything. It reads MessageLoop::WaitCount before and after, so it measures wakeups rather than guessing them from CPU time. A LossyLine built from RunSeed feeds about two seconds of data at 11520 bytes per second, the byte rate of 115200 baud, while the app runs for kMs + 200 ms. Taking frames as 16 ms, the budget is kFrames = (kMs + 200) / 16. Waits may exceed it by 10 and paints by 5, to allow for startup and for the tail after the stream ends.

There is one edge case I have to guard against. A loop that never sleeps would also show a tiny wait count and pass the upper bound, so I also require more than 20 waits. Without that, the figure could mean nothing. I print the counts and the paint total with printf, which needs cstdio, so a run shows how close the figures sit to the limits. Timing on a loaded machine can vary, which is why the bounds carry some slack instead of being exact.

Throttling must not lose data. After the timed window, the test runs until the line reports Done and the terminal holds at least as much text as was delivered. It then expects zero drops and terminal text equal to what was offered. The failure message carries SeedNote(seed), so any mismatch can be replayed with the same seed.